When I set earthquake options in the tree view and choose a spectrum type and ground type that the spectrum catalogue does not contain, the program should not quietly accept part of my input. Today it is not clear that the options stay consistent: damping or ground type can be stored without a matching spectrum. I want the change to be all-or-nothing. An unknown combination changes nothing and adds no undo step. A known one stores damping, ground type and the catalogue spectrum together as a single undo step.

The earthquake properties path in CTKTreeView reads the user's values and writes them into the system's CEQOptions. The spectrum parameters come from the catalogue table tblSpektrenparameter, keyed by spectrum type and a letter that is either the ground type or 'V'. I need to check what the current code does when a lookup misses. The risk is that damping and ground type are written first and the spectrum is left stale or empty, or that an undo snapshot is taken before we know whether anything will change. Either way the document ends up in a state the user never asked for.

My plan is to make the apply step decide up front. It reads both catalogue rows for the chosen combination, the 'C' row and the 'V' row. If either row is missing, it returns false before touching the document. Only on success does it take one undo snapshot and write damping, ground type and the assembled spectrum matrix. I want the lookup passed in as a parameter rather than buried in the dialog handler. That lets the handler use the real catalogue, and it lets a test drive the logic directly without opening the dialog. The matrix looks like 8 rows, with the 'C' values first and the 'V' values from row 4. That is my reading of the layout, and I'll confirm it against the code that consumes GetSpectrumParams.

The test seeds the catalogue with type '1' rows for 'C' and 'V' only. It first asks for ground type 'E' and expects false, the old damping kept and an unchanged undo count. It then asks for 'C' and expects true, the new damping and ground type, 8 rows with 1.15 at (0,0) and 0.9 at (4,0), and exactly one extra undo snapshot.